The lyrics test sources, like the other test files, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some braced tables are hand-aligned into columns the formatter would not keep, and some calls wrap where the formatter would break them differently. Running the formatter over the tree therefore rewrites these tests, which adds layout noise to unrelated work and makes any format check fail. The lyrics tests should be laid out exactly as the formatter leaves them, with every test value and assertion left as it is.

The lyrics tests are table-heavy. The expected `Lines` in the tag-sorting test, the offset `cases` array, the `ShowAtTime` position table and the `WriteLrc` argument lists are all packed or aligned by hand. Several lines also exceed the width the formatter allows. The clearest one is the `MessageLines` expectation, which puts both `QStringLiteral` pieces on a single continuation line. Because of this, the formatter does not treat the file as stable: running it produces edits that have nothing to do with behaviour.

The cause is only that the file was written before, or without, running the formatter. Nothing about the parser or the display widget is wrong. So the work is purely mechanical: rewrap these spots the way the formatter wants, and make sure no literal, time value or expected line index changes along the way.

One option is to fence the aligned tables with formatter-off markers so the hand layout survives. I prefer to let the formatter win. The sibling test files get the same treatment: the docking cases table, the popup-menu descriptions, the `struct Case` one-liners that get expanded and the split string literals. Carving out exceptions here would leave the lyrics tests as the odd one out and invite the same drift again.

Some spots need care because the formatter's output is not always what a person would write. The expected-lines list in the sorting test ends up with one entry per line, which is verbose but unambiguous. The offset cases already end with a trailing comma, so they too go one per line. The `ShowAtTime` cases are bin-packed into two rows of six pairs. When I check those, I have to confirm that the pairs are still in the same order, because the loop asserts `CurrentLine()` against each `at` in sequence. The repeated `{"12.3", 1}` must stay where it is, and so must the trailing `{"0", -1}`. Otherwise the test would exercise a different scroll history. The `WriteLrc` calls wrap inside the initializer list instead of after `WriteLrc(`. The deliberately out-of-order `[00:12.35]between` line and the `d.lrc` timestamps must stay in their original order. The CJK escapes in the message text must stay byte-for-byte identical.

Nothing outside layout should change in this file. Other test files are being reformatted the same way. In one of them, adjacent string-literal concatenations like `"\xD6\xD0\xFF" "a"` get split across lines. That is harmless because the compiler still joins them, but it is worth a glance so the splits do not land in a place that changes what is joined. Whether a formatter configuration or a check already exists in the build needs a look; I should not assume either way.

For verification, the existing tests are the specification, since no behaviour moves. The suite should build and every test should pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable. If a format check is part of the build, it should come back clean for these test sources.